The main form still carries a character filter for numeric boxes that passes digits and backspace through and turns any other key into a tab character. This is an awkward leftover. It should go, and numeric boxes must still never let a bad number reach the settings file.

Today `TMainForm::BoxOnlyNums` takes a single `QChar`. It returns '7' and `QChar(8)` unchanged and maps 'a' and '-' to `QChar(9)`, so a tab acts as the "rejected" marker. That is a key-press convention, not how Qt widgets usually limit input. Validators or spin boxes do that job at the widget itself. I want to remove the helper rather than keep patching this sentinel style. The only thing pinning it in place is the test `numericBoxesTakeOnlyDigits`, which calls it directly and would stop compiling once it is gone, so that test comes out too.

Before I drop it, I need to check every caller. Any numeric box that relied on it must still refuse letters and signs, or its value could land in the settings file as garbage. That concern is exactly what the old test comment described. Rejecting '-' is deliberate, so negative values must stay impossible. Backspace and editing must keep working. If the boxes now use a validator or spin box, a widget-level test probably belongs with that work rather than a test of a bare character function. I will not claim such a test exists here.